The IBus and Fcitx5 native sides each restate the same D-Bus interface on their own: the service name, object path, interface name, member names, signatures, and each one's long doc comment. Nothing keeps these copies in step. If one side drifts, the app talks to the two backends differently. I want one shared definition of the contract. Each backend should serve exactly its own subset of it and keep behaving as it does today.

Today the IBus ImeService carries its own kService, kPath and kInterface constants and an inline kIntrospection XML string listing commitText, openImeSettings, showStatus, pushToTalk and pushToTalkDropped. It matches method names with literal strings in onMethodCall. PelkoraModule on the Fcitx5 side repeats the same three constants and a second hand-written XML string that adds pushToTalkKey, setPushToTalkKey and pushToTalkKeyChanged. Both headers also describe every member in prose. The duplication itself is the problem: a renamed member or a changed signature has to be caught in four places, and nothing flags a mismatch. IBus also keeps its own kMaxStatusBytes, which I expect to become part of the shared contract too. That needs a look where showStatus checks its length.

I am moving the names, path and per-member XML into ime_contract.h. Each backend builds its introspection from the members it actually serves. I prefer this to having IBus export the full interface, because IBus has no push-to-talk key methods, and advertising them would be a lie. Only backend-specific notes stay in the class comments. The IBus vtable registers node->interfaces[0], so the XML I build must still hold exactly the contract interface first. The Fcitx5 XML must still append Introspectable. The InvalidArgs message for commitText probably moves to the contract as well. A test should parse each backend's generated XML and assert that the member set and signatures match what the old strings declared.